The recording render interface used by tests keeps numbers that no test seems to judge: the sizes, planes and field of view passed to CreateView, and the width and height passed to ResizeRenderTargets. Its header comment promises these values too. I want the recorder to keep only what tests actually check, so the record and its description stay small and honest about what they hold.

Today each recorded call is created through Record with a name and, for some calls, a list of float values. CreateView stores width, height, nearPlane, farPlane and fovY along with the returned view. ResizeRenderTargets stores its two unsigned sizes converted to float. The header comment lists both. As far as I can tell, tests only look at which view was created and released and at the DrawLine and DrawSphere values. A value list that nobody reads still has to be kept correct and described. I still need to search the tests for any reads of the values on "CreateView" or "ResizeRenderTargets" before dropping them, because an index into an empty list would fail.

I will keep the view on CreateView, since ReleaseView records the same pointer and tests can pair the two. I will record ResizeRenderTargets by name only. Both calls still forward their arguments unchanged to inner. The comment then says that CreateView and ReleaseView keep the view, that the DrawLine and DrawSphere values are spelled out as before, and that the rest keep only their name. A test of the recorder should check that the DrawLine and DrawSphere values are still kept, that CreateView's view equals the pointer later passed to ReleaseView, and that both calls are still logged in the order they were made.